Network play is always built into the game, and the --host and --join command-line options assume the network is there. If the network part cannot be loaded, the player should be told, and the game should fall back to one-screen play instead of failing.

In main, the --host and --join options wait for the window's firstPainted signal. Then, through a zero-delay timer, they call runNetworkCommandLine on the NetworkPlay reference that PuzzleWindow::network() returns. That reference is always valid because network() builds the object on first use. I am making the network load optional: network() will return a NetworkSession pointer that may be null. When loading fails, network() itself writes the problem to stderr and shows an informational dialog. So in main I only need to check the pointer and call runCommandLine on the session. I should not tell the player a second time. If no session loads, nothing else happens and the window stays in local play.

The include moves from the dialog header to the module header, and the options dialog's network opener gets the same null check. The loopback test now reaches NetworkPlay through a dynamic_cast.

A test should pin down two things. When the library is missing, --join must not crash, and a single message is shown. When it is present, the command line still hosts or joins as before.